When plug and play adds two or more of these audio devices before starting any of them, a starting device can be initialised against another device's physical device object, because only the most recently added one is remembered. Each device has to start against its own. Separately, handles opened on the private channel before a device is removed or surprise-removed should then only be able to query and release what they hold, with no rate change, new owner or driver-wide change. A query-remove that is later cancelled must leave those handles fully working.

Today AddDevice writes physicalDeviceObject into the driver-wide g_driver.lastPhysicalDevice after PcAddAdapterDevice, and StartAdapter passes that value to adapter->Init. If two add-device calls come before the first start, the first device is initialised against the second device's physical device object. The value belongs to the device, so I will keep it in DeviceExtension. PcAddAdapterDevice does not give me the new device object, but it was created with IoCreateDevice, which links each new object at the head of the driver's list, and add-device calls never overlap. So driverObject->DeviceObject is the object just made, and I record the physical device in its extension. I will write a comment saying why this holds.

Start-device resets the extension through InitializeDeviceExtension. That reset must leave physicalDevice alone, because add-device sets it before start. I need to check that function's body and fix its comment to match. The global field should probably go away too.

In DispatchPnp, query-remove, remove and surprise removal all call MarkDeviceRemoved, which refuses new opens. Handles already open stay fully working. A query-remove can be cancelled, so it should keep only that mark. Remove and surprise removal also call a new MarkDeviceUnplugged, which makes the adapter's private channel refuse requests that change state. It must accept any number of calls, since both IRPs can reach the same device.

Tests should cover two devices added before either starts, each initialised with its own physical device. For removal, a handle opened before surprise removal can still query and unwind but cannot change the rate, take ownership or change driver-wide settings. After a cancelled query-remove, that handle still works normally.